When a popup editor is told to drop down and its editor is hidden before the popup actually shows, the popup should never open. The popup control should return to its form where it was, hidden, and the editor should no longer report dropped down. OnPopupFinished should still fire once, so nothing is left half-open over an editor that is out of sight.

Today `Deactivate` already covers one case of a show that never happens. It closes up, then, if `DiscardQueuedShow` takes a pending show out of the queue, it sets `FCloseReason` to `pcrNone` itself and calls `PopupWindowClosed`. Hiding the editor is a different path. If the editor, or a host above it, goes out of sight while the show is still queued, nothing handles that. The queued show probably still runs and opens the popup over an editor nobody can see. The content stays reparented and the dropped-down state never clears.

I want one way to end an unshown popup: an `EndUnshownPopup` method that sets the empty close reason and calls `PopupWindowClosed`. `Deactivate` will call it, and so will the queued show when it finds the editor no longer visible. I still need to check exactly where that visibility check belongs and how visibility through the host is judged. The test makes `SetDroppedDown(true)` and then hides `Host` before messages are processed. It then checks that `DroppedDown` is false, that `Content` is back on the form with bounds {220, 100, 370, 190} and not visible, and that the events are exactly InitPopup followed by PopupFinished.